Several sources in the dot-calibration code do not match the project's formatting style: lines are wrapped in the wrong places and include order drifts. Bring them back to the formatter's output so style checks pass and real changes stay easy to review. Behaviour should not change.

In this file, ExtractPlatePair splits its parameters so that `left` sits on the second line, even though it fits on the first line within the column limit. Separately, the statement that appends "right image: " to `result.reason` runs past the limit on one line. Both are purely formatting problems. The fix is to rerun the formatter rather than hand-edit. That puts `left` back on the first signature line and breaks the `+=` expression after the operator with a continuation indent. The reason strings and the order in which the left and right reasons are joined stay exactly as they are.

The same pass reaches other files. It aligns the trailing comments in TargetShape, joins the ConfigureCalibration declaration onto one line, re-sorts the test's includes so workflows/StereoRendering.h comes last, and rewraps the MakeShape call. Nothing should change behaviour, so the existing tests should pass unchanged, and a formatter check in CI should come out clean.